When rows of the period table are copied and pasted into a spreadsheet, the dates lack their year and some columns share the same header. Copied rows should carry the same fields as the CSV export, so every column is named uniquely and every date is complete.

Right now tabSeparatedText builds its header from columnHeader for each entry in columns_, and each row from displayText. That is what the window shows: a date like "3/5 (火)" without a year, and headers that are probably not unique, since the window can reuse a label across columns. In a spreadsheet this means duplicate column names and dates that cannot be parsed. The CSV path already solves both problems. csvHeader gives distinct names, and csvRecord writes the date with its year and the weekday in its own field. So I have the copy reuse csvHeader and csvRecord joined with tabs, instead of writing a third formatting path. The trailing line feed stays as it is.

One effect is that the column count now follows csvHeader rather than columnCount. The test has to change to match. It should turn on all optional columns, check that the header equals csvHeader and has no duplicates, check that rows start with "2024-03-05\t火\t", and check that the field count equals csvHeader's size.